The calculator's Actual tab is only a placeholder with a line of text, so users cannot enter or review the year's actual transactions. It should be a working page that shows the property's actuals. It should stay current as the property, its budget or the display currency change.

Today the calculator frame header declares only the budget page: a TBudgetFrame pointer, a BudgetPage accessor and a forward declaration. The Actual tab is filled by a placeholder widget. For the actuals, the frame does nothing but re-raise the adapter's actualsChanged signal, in the same loop that handles demographics and history. The page needs a real actuals frame, and it should follow the pattern the budget already sets. So I forward-declare TActualsFrame, hold it as m_actual next to m_budget, and add an ActualPage accessor that mirrors BudgetPage, so tests and the shell can reach it.

In the source, the frame has to be constructed in the initializer list and put into the tab in place of the placeholder. It also has to get data in Bind, including clearing to nullptr when the frame is unbound. It has to follow the currency changes in SetCurrencies and be refreshed in refreshAll. actualsChanged now needs its own handler that redraws the page and then raises changed. A budget change must also refresh the actuals summary, because the year's tests are judged with the budget's rate and loan-to-value ratio. Tests should check that the page shows typed and journal totals, that the journal dialog's add, edit and delete write straight through to the actuals, and that the summary updates.